The offline player hands out only the final 16-bit stereo frames. A front end cannot silence single channels, choose how samples are interpolated, get the unrounded float mix, or get separate per-channel or per-instrument tracks for export. There is also no way to read pattern cells or channel loudness for a tracker-style display. The command-line player now wants keys to mute channels 1 to 10 and a pattern view. The player should offer all of this, while plain 16-bit rendering stays exactly as it is for callers that only want that.

Today PlayerRender refills a block whenever the offline block is used up. It then copies 16-bit frames out of driver.ringBuffer, at the block just written, which is (writeBlock + BLOCK_COUNT - 1) % BLOCK_COUNT, starting at the frame offset already consumed. The mixer must already produce float frames in driver.mixArea at the same interleaved position before converting them to PCM. So the float mix is available: it stays there until that block is rendered again, and giving it out is another memcpy at the same offset, eight bytes per frame instead of four. I will make one general routine, PlayerRenderTo, that takes optional 16-bit, float-mix and stem destinations. PlayerRender becomes a thin call to it that still returns 0 when frames is null, so its behaviour does not change.

Mute and stems both decide where a voice's frames go. I will keep that state together in the player's taps so the mixer can route each voice. A muted voice has to keep playing, so it comes back in the right place when unmuted. Skipping it in the mixer would lose its position. Instead it is mixed into a discard block that nobody reads. Stems work the same way: a voice is mixed into its stem's buffer instead of the main mix. Each stem needs only one block of frames (stemStride is twice blockFrames), because PlayerRenderTo copies a block out before it renders the next one. That is why stems are indexed only by the frame offset, while the mix is also indexed by ring block.

The number of stems depends on the song, so the setter cannot fill it in. PlayerSetStems only records the mode and sets stemCount to -1 as "wanted". PrepareTaps, called from PlayerBeginRender after the ring is set up, resolves that to instrumentCount or PlayedChannelCount. It then allocates stemCount + 1 zeroed blocks, with the last one as the discard area, so the discard block exists even with no stems. For stems by instrument the mixer has to map a voice's sample to its instrument. I will build a sorted list of (sample, instrument) pairs so that lookup can be a binary search. PlayerStemCount reports 0 until storage exists, which matches the rule that stems are set before rendering begins. Muting and interpolation take effect on the next block, so they can change between renders. The interpolation enum is cast straight to MixInterpolation, so the two enums must keep the same order. The mixer needs nearest, cubic and sinc kernels next to the linear one.

For the display, PlayerPatternRows checks the order against PlayedOrderCount and the pattern index against patternCount. PlayerGetCell reuses that row bound, checks the channel against channelCount and a null cells pointer, and unpacks CELL_BYTES at row * channelCount + channel. PlayerChannelLevel adds up the larger target gain of a channel's voice and of its fading partner at channel + MAX_CHANNELS, then clamps the result to 255.

Other code has to change too. The header needs the new declarations and the cell layout. The mixer needs the tap routing and the new kernels. The command-line player needs the mute keys and the pattern view, and its option parsing probably needs interpolation and stem options.

Tests should pin down several things. PlayerRender output must stay bit-identical. The float mix, once rounded and clipped, must equal the 16-bit frames. With stems on, the mix must be silent and the stems together must match an ordinary render. A channel muted and then unmuted must resume exactly in step. Cells must read correctly, with false returned for an order, row or channel out of range.